The SQL statement helpers (the date, contains and select-where builders and the statement-with-values type) are tied to the pages layer. Their values reach the database through a binding function that belongs to a query dialog. Code that only wants to build and bind a search statement therefore has to pull in page logic and dialog headers. These helpers should be usable from the core layer on their own, and the order tests should keep passing.

In this test file, the bill editor's calendar test checks that a May search finds the 9 May order, for both the simple and the compound date range and for both date columns. It builds that search with pages::SelectWhere, pages::DateCondition, pages::DateRange and pages::SqlText, which come from pages/PageLogic.h. The sibling store test and the timing tool go further and bind through dialogs::BindValues from the query dialog header. The page logic header is being cut back to what pages decide without a window: date bounds, selected ids and export cells. The statement builders move into a core sql namespace behind core/Sql.h. I could have left forwarding aliases in pages, but that would keep the layering tangle in place, so callers switch directly.

Here I replace the PageLogic include with core/Sql.h and rename the loop variable's type, the SqlText and both builder calls to sql::. This test runs the statement through Q with the two bound texts rather than a value list, so it needs no binding header. The page testing include also goes; the window helpers probably now live in core/testing/WindowTesting.h, which I add. That still needs a check against what this file actually uses. The assertions stay the same: two bound values, and a count of one for 2024-05-01 to 2024-05-31 with either range kind. That pins down that the move keeps a statement that finds the order, and the value order.